The program's settings live in dozens of separate global variables: stored texts, typed copies, paths, and the editor's current size. Nothing ties them together, so there is no single place that says what a fresh installation looks like, and nothing can be reset, copied or inspected as a whole. That makes the settings code hard to test and easy to get out of step. I want all settings gathered into one object whose fresh state is the installation defaults. Every window that reads or writes a setting, including the editor form, should go through it, and behaviour should stay the same.

Today the editor form reads loose globals directly. The constructor seeds SaveDialogFolder_ from DefaultDir. ApplyEditorLook builds the font from EditorFontName, EditorFontSize and EditorFontStyle, and the palette from EditorBackColor and EditorFontColor, all under SettingsMutex. ApplyClientSize reads EditorWidth and EditorHeight. resizeEvent and FormActivate write CurrentEditorHeight and CurrentEditorWidth. The status panel and the arrow-key handling consult CursorMode, EditorChange consults FormatCheck, and ColourBeforePosition and UpdateTypingContext compare run colours against the editor colour globals.

The real problem sits in the shared settings header. It declares each value separately: ExeDir, InstallPath, WorkingPath, DefaultDir and CfgStoreMode, the Cfg* stored texts, and the typed ints and bytes. None of them carries its default where it is declared. The defaults live only in the key table ("10", "128", "000000", "FFFFFF", "008800", "000088", "Bold", "Normal" and so on). A test or a reset path has no way to say "start from a clean installation" without walking every global. I am moving them all into one struct. Its member initialisers carry those same default texts, so a default-constructed instance is exactly what a fresh installation shows before the store is read. One shared instance replaces the globals.

I considered other options: accessor functions per setting, or handing a settings reference into each form's constructor. Accessors would add a hundred small functions and leave the storage just as scattered. Passing references would touch every constructor and every caller that creates a form. Qualifying each use through one instance is mechanical. It keeps the existing locking pattern, where ApplyEditorLook and ApplyClientSize hold SettingsMutex around the reads, and it changes no behaviour. So in this file the work is just prefixing every settings name. I leave the logic around each use, such as the guard against an unset font size and the UsableSize fallback to DefaultEditorWidth and DefaultEditorHeight, untouched.

There are a few things to watch. Names like CursorMode and FormatCheck are short enough that a local or member could shadow them after the move. I need to make sure every remaining bare use is gone, so that none silently binds to something else. The struct's initialisers must match the key table's defaults exactly, or a fresh state and a missing store entry would disagree. Here the ＭＳ ゴシック font name and the colour texts are the likeliest to drift. The numeric default window sizes stay as constexpr values outside the struct, since they are constants and not state.

Other files move with this one. The key table has to point at the members instead of the globals. The TScreen look setup reads its font and colours, and the option frame reads paths, switch texts and CfgStoreMode, through the instance. Whatever defines the old globals has to go, and whatever loads and saves settings and derives the typed copies needs a look so it writes into the instance too.

A test should pin down that a freshly constructed settings object carries the same values the key table uses as defaults, entry by entry, so the two cannot drift. It should also check that loading with an empty store leaves the instance equal to a fresh one. Another check would set colours and the font on the instance and confirm that ApplyEditorLook produces a matching font and palette, and that turning CursorMode on stops the caret at a line end.